`VideoRecorder` cannot currently be given a `QObject` parent. Application code that creates a recorder inside a window or controller therefore has to manage its lifetime by hand instead of relying on Qt's parent/child ownership, which is error-prone. The recorder should accept an optional parent in the usual Qt way. Normal callers should be able to pass just the owner, while tests can still inject their own clock. The existing recorder tests should keep passing against the new constructor. The kill test's child process should also be made lighter to run.

Right now the recorder tests build a `VideoRecorder` by passing only the injected time source, `clock.clock()`, so that is its sole leading argument. Nothing ties the recorder to an owning `QObject`. In a GUI, the natural owner is the window that starts and stops recording, so I want the recorder to join the normal Qt object tree.

I'll make the parent the first constructor parameter and keep the clock as a later one. Production code can then write `VideoRecorder(this)` and probably still get the real clock by default. Appending the parent after the clock would look like a smaller edit, but every production caller would then have to spell out a clock just to reach the parent slot. That is backwards, since only tests care about the clock. The cost is that every test call site has to pass `nullptr` explicitly before `clock.clock()`. That covers the span test, the half-frame grid test, the 1 fps colour test, the file-size-limit test using `setrlimit(RLIMIT_FSIZE)`, and the `--record-until-killed` child in `main`. These recorders live on the stack, so a null parent is correct and avoids any double deletion. I still need to check other call sites across the project for the new argument order. A lone pointer argument must not silently bind to the wrong parameter.

While touching the kill-test child, I'll drop its frame size from 1280x720 to 640x360 and update both the `start` call and the `feedOnGrid` call, along with the comment. The child still writes 91 frames at 30 fps before printing "written" and waiting to be killed. Smaller frames probably make it finish that phase faster and write less data, without weakening what the test checks, which is recovery of a file left open. The tests should continue to show that recording start, stop, timing and error signals behave the same with an explicit null parent.